The demo movie feature always starts with its built-in defaults for the community host, the avatar domain and the HLAE release prefix. The app's configuration cannot change them. Deployments and testing need to point these at different endpoints without rebuilding. The demo movie state should take these three values from the loaded application config when the app starts.

Right now register_state builds a default demo_movie::DemoMovie inline and hands it to app.manage under the name "DemoMovie". That leaves its settings at whatever the type defaults to. Nothing from the parsed config reaches it, even though run already has the config object before register_state is called. The fix is to pass the demo movie section of the config into register_state. I construct the DemoMovie first, copy community_host and avatar_domain into settings.avatars, and copy hlae_release_prefix into settings, then move it into app.manage. I considered having DemoMovie read the config itself, or adding a setter after registration. Either way the managed state would sit with defaults for a moment, or DemoMovie would gain a dependency on the config loader. Filling the settings before the state is managed keeps it simple.

Elsewhere, the config type needs a demo_movie member of the new config struct, and the register_state declaration in its header has to match the new signature. Any other callers also need checking. One open question is whether empty config values should fall back to the built-in defaults instead of replacing them. A test should confirm that configured values reach the managed DemoMovie's settings.